Several places in the text reader each keep their own idea of the coordinate line grammar. That covers which bytes are blanks, field separators, line ends, digits, signs and decimal marks, and the numeric limits the fast paths depend on. The fast line reader spells out its byte masks by hand, and the vector classifier lists its byte classes separately. These copies can drift apart without anyone noticing. I want one definition of the grammar that every reader follows, so that a change made in one place reaches all of them. Parsing behaviour must stay exactly as it is.

Right now this header defines the grammar predicates itself: IsControlOrBlank (any byte at or below 32 as unsigned), IsFieldSeparator (space, ';', tab), IsTrimmedAroundSecondField and IsLineEnd. It also defines the kSecondFieldWindow constant and AssignAndWrap, which orders the two values and wraps the longitude. Next to those are two masks written as literal bit arithmetic. kBlanksWithinLine covers bytes 0 to 32 except '\n' and '\r', and kBlanksOrSemicolonWithinLine adds ';'. The masks only agree with the predicates because someone wrote them to match. Other readers, such as the AVX2 classifier and the Clinger fast path, hold their own constants too.

I move the predicates and the shared definitions out of this header into a common grammar header, and this header includes it. Wrap and assignment then probably live alongside them, so the WrapLongitude include goes away here. I keep the bit-set form because IsIn is a single comparison plus a bit test on the hot path. Instead of hand-writing the masks, a constexpr ByteSetBelow64 builds them by running the grammar's own tests over codes 0 to 63. This works because every byte the masks need, ';' at 59 included, falls below 64. The results are IsControlOrBlank without line ends, and IsTrimmedAroundSecondField without line ends. Those should give the same bits as the old literals, and they follow the grammar if it ever changes. Bytes above 127 are not blanks under the unsigned cast, and IsIn rejects them anyway.

Every file that used these names through this header needs to include the grammar header directly. The vector classifier should derive its tables the same way. A test, or a static_assert, should pin both masks to their old values and check that IsIn agrees with the predicates for all 256 bytes.